Entry names and comments are decoded wrongly today. Every unflagged name or comment is read as code page 1252. That garbles names from DOS and Windows archivers, which write code page 437. It also garbles names from Unix archivers, which write UTF-8 without setting the flag. Names and comments should come out as the archiver that made them intended, including when a Unicode extra field carries the real text. The JSON output's comment should follow the same rule.

Right now the implementation file has a single helper, ArchiveTextToUtf8. If flag bit 11 is set it sanitizes the text, and otherwise it runs Cp1252ToUtf8. FormatComment repeats that logic and truncates on its own, and the JSON printer keeps yet another copy in CommentUtf8. Code page 1252 is the wrong default. DOS, NTFS and VFAT makers store code page 437. Unix makers store their locale's bytes, and those are usually UTF-8. Info-ZIP's Unicode path and comment extra blocks are ignored entirely.

My plan is one rule, keyed on the stored bytes. The flag wins first. Next comes a version-1 Unicode block, but only if its CRC matches the stored bytes. Then code page 437 for DOS-family hosts or for bytes that are not valid UTF-8. Otherwise the bytes pass through unchanged. Names are read from the raw bytes and slashes become backslashes. I'll expose EntryCommentUtf8 so that FormatComment and the JSON output share it, and FormatComment can truncate the decoded UTF-8.

Tests should cover the Unix versus DOS decoding of the same bytes. They should also cover 437-only glyphs, a Unicode block with a matching CRC and with a mismatched one, and the 1024-character comment cut.